The Exibir menu only lets a mechanic view the installation diagnosis. There is no way to run a step-by-step guided check of the installation. That check should be reachable from Exibir, right after Diagnóstico, with no shortcut. Its result should go to the history and be printable.

The menu-bar test holds the expected layout of every menu. For Exibir it lists acao_grafico with Ctrl+G, acao_diagnostico with Ctrl+D, then acao_abrir_registro and acao_alteracoes, both without shortcuts. The diagnosis room is about to gain a second action, acao_verificacao, for the guided walk. buildMenus will put it into the view list between the diagnosis action and the record action, so this expectation has to follow. The action gets an empty QKeySequence. Ctrl+G, Ctrl+D and the other shortcuts are already taken, and a rarely used guided check does not need its own key.

I only update the expected entries in the Exibir row; the top-level count of three menus stays. The test should pin down the object name, the order, and the empty shortcut, so that a later reordering or a stray key binding is caught. The walk's own behaviour, with history and print, belongs in the diagnosis tests, not here.